On several Linux desktops the wallpaper does not come out as asked. When fit or center is chosen, GNOME, Cinnamon, MATE, Xfce, LXDE and LXQt fill the empty bars with their own background colour, not the one requested. pcmanfm-qt under LXQt has no zoom and no span at all, so fill and span are lost. When the desktop's own mode is none, zoom or unknown, "leave it to the desktop" is lost too. On an X session the wallpaper should look the way it was asked, including the bar colour. The original bitmap must stay untouched, and the program's notes and description should say what happened.

Right now `PosixDesktop::SetWallpaper` picks the file to hand over: the desktop's copy when there is one, otherwise the bitmap path. It then passes the requested `look` straight to `AskDesktop`. Whatever the desktop does with that style is what the user gets. `StyleNote` can describe the gap, but nothing fixes it. The gap comes in two kinds. The first is the bar colour: for fit and center, the desktops I handle keep their own background colour. The second is pcmanfm-qt 1.2, which keeps its current mode when asked for zoom and has no span. Under LXQt that breaks fill and span outright. It also breaks "desktops" whenever pcmanfm-qt's own mode is empty, none or zoom.

My plan is not to fight each desktop's settings. Where a style can't be shown, I compose the final picture myself for the session's X screen, into the desktop's copy, and then ask the desktop to stretch it. Stretching a picture that already fits the screen shows it unchanged, bars in the right colour included. I keep the decision in one pure function, `WhyCompose`. It returns a reason string, or nullptr when the desktop copes on its own, so both the run and `Describe` can ask it. For "desktops" on LXQt the answer depends on pcmanfm-qt's current mode. I read `WallpaperMode` from the `[Desktop]` section of the session's pcmanfm-qt settings, and only when the kind is LXQt and the style is "desktops". When there is no LXQt drawer in the session, the mode is treated as unknown.

I write only into the copy, never into the bitmap path. The original has to stay as it was. A run hands the copy over as a hard link to the bitmap, so the composer must replace the copy rather than write through the link. The composer already writes to a temporary file and renames it into place. So when there is no copy, I skip composing and ask for the look unchanged. I also skip it on Wayland or when `DISPLAY` is empty, and note the reason together with "no X screen to compose for". If `ComposeForScreen` fails, I note the failure and fall back to the original look, so the desktop still gets a request. When "desktops" is composed, I compose it as fill, since that is the zoom pcmanfm-qt lacks. On success the note records the composed style, the background colour, the monitors, and that it was asked as stretch. `IsWayland` needs the process runner, so `Tools` needs a const accessor for it.

`Describe` should tell the user when composing will happen. It has no session to read pcmanfm-qt's mode from, so it calls `WhyCompose` with an empty mode. It adds the line only when the display is X and `DISPLAY` is set. For "desktops" on LXQt that means it predicts composing. A real run decides from the mode it actually reads.

One edge case is the other desktop kinds. `WhyCompose` returns nullptr for them, so they keep going straight to `AskDesktop` with the requested look. Another is a monitor layout the composer has to cover. That belongs to `ComposeForScreen`, which reports which monitors it composed for.

The test should use a real desktop and a picture whose content can be checked. I'd use a four-colour bitmap, 80×20, on LXDE reached from cron, with fit on 0x336699. It should check four screen points: the bar colour near the top and bottom centre, and the expected quadrant colours in the middle. It should also check that the original bitmap's bytes are unchanged after the run, with the copy created as a hard link to it.